When no score file is found, the second message box gives a checklist that only fits Windows. It tells Linux users to write in メモ帳 and to save to マイドキュメント, and neither exists on their desktop. Linux builds should give the same checklist in Linux terms: a text editor and the home folder's ドキュメント folder. The Windows wording should stay exactly as it is.

The test file expects the box B text in kBoxB as one string. The lines are joined with "\r\n", and this mirrors kBoxBLines in the code that builds the box. Right now there is only one version, and its wording is Windows-only. The other file is being split with #ifdef _WIN32, with a Linux version that names gedit or Kate and "ホームフォルダの ドキュメント". So the test's expected string has to be split in the same way. If it isn't, the Linux test fails, or it checks text the program no longer shows.

I split with the same preprocessor guard rather than compute the text at runtime, because the source lines are compile-time constants picked per platform. The Windows branch keeps its string unchanged, character for character. The Linux string has to match the new kBoxBLines joined with "\r\n". That means the same first item about the filename, the full-width spaces and numbering, and the trailing space after "して、". A comment explains the split so no one later merges the two back into one.